The layout test that checks controls fit their window carries a known-failure exception: with points > 0, the "Sign display" row's squeezed form body cuts a few pixels off the sign caption. The caption should no longer be clipped, and the test should pass on every row with no expected-failure exception.

Right now controlsFitTheirWindow waits for the window to be exposed, collects layoutFaults(window) once, and verifies the list is empty. Before that check it marks an expected failure for "Sign display" rows when points > 0. The stated reason is that a squeezed form body gives its contents their height-for-width, which can be below their minimum, so the sign caption loses its bottom. I'm fixing that layout behaviour elsewhere, probably by making the form body respect its children's minimum heights. Once it is fixed, the QEXPECT_FAIL would turn into an unexpected pass, so it has to go.

Sampling the layout once, right after exposure, is also fragile. Layout requests arrive as posted events, so geometry can still be settling at that point. I'd rather poll with QTRY_VERIFY2 than add a fixed wait or process events by hand: it gives the layout time to settle, and a fault that outlasts the timeout is a real failure. The failure message recomputes layoutFaults so it reports the final state. The dialog close afterwards stays as it is.